The code that finds and names the COM ports is split in two. The program has its own port-name helper that counts ports from zero. The device paths and descriptions sit in the link code under the device namespace and count from one. So the port list keeps converting between index and port number, and the command line, simulator and benchmarks all reach into link for what is really serial-port business. I want all serial-port knowledge in one place, with ports counted only as COM numbers. The list should still show and update exactly the same entries.

Today the port list builds its entries with comPortName(i) for i from 0 up to kComPortCount, which means app/com_ports.h names ports by zero-based index. refresh() loops over the same index but asks device::comDevicePath(i + 1), pushes i + 1 into the changed list, and then hands changed[k] - 1 back to describe(). describe() takes an index, uses it for list_.item(index) and for comPortName(index). Every step shifts by one in one direction or the other, and the only thing keeping it right is that the two helpers disagree in exactly the right way. That is the real problem. Moving files is secondary: two conventions for the same port invite an off-by-one the next time someone touches either side.

I am consolidating the port naming, device paths, presence checks, descriptions and the SerialPort class under one serial home and namespace, and dropping the app-level copy. I am also settling on the COM number, counted from 1 to kComPortCount, as the only currency. I could instead keep a zero-based index everywhere and subtract at the device boundary. But comDevicePath, describeComDevices and the cli ports command already speak in numbers, and COM1 is what users see. So the conversion belongs only where a container is indexed.

In the port list, that means loops run `number` from 1 to serial::kComPortCount. The two zero-based containers are touched only as presence_[number - 1] and list_.item(number - 1). I bind the presence slot to a reference so the subtraction appears once per iteration. describe() takes the number directly, names the entry with serial::comPortName(number), and carries a comment that the list holds COM1 to COM20 in order, since item position is now an assumption stated in one place. The constructor computes the name once and uses it for both the text and kPortNameRole. The presence_ sentinel of -1 stays, so the first refresh still reports every port as changed.

The rename spreads well beyond this file. The header's describe() signature and its include change. The main window needs serial:: for comDevicePath, traceRefusal and traceFailureWords. The cli parse, ports and traceRefusal switch to serial::. The sim rig and the benchmark's PresentPorts and SerialPort do the same. Probably other files that include link/serial_port*.h or link/com_ports.h need the same treatment, and I will search the whole tree for the old include paths and any leftover device:: names for these helpers. comIndex_ in the main window still adds one before calling comDevicePath, which is worth a look later.

A test should pin down the mapping end to end. With a fake port folder where only some COM numbers exist, each list item's text and kPortNameRole should start with the right "COMn". A change in presence of port n should restyle item n - 1 and no other. The last port, kComPortCount, should be reachable without running past the list. The first and last entries are where a lingering off-by-one would show.